The comment on mixVoice misstates how far 8-bit mixing reads past the sample data. The vector loops read four bytes at a time, so they reach further than the comment says. Callers sizing sample blocks from it need a correct padding rule.

The comment on mixVoice says reads go at most one element past the guard element, and for 8-bit data at most two bytes past the guard byte. It asks for a block of length + 2 bytes followed by 2 zero bytes. The vector loops for 8-bit data read four bytes at a time, so a read that starts at the guard byte reaches the third byte after it. The old bound is one byte short. If the guard byte is at index L, reads can reach L+3. Data plus 2 guard bytes plus 2 zero bytes ends at L+3, so the padding the comment asks for still seems enough. What needs fixing is the stated reach and the description of the layout.

I could instead make the vector loops stop short and finish the last bytes one at a time. That adds tail handling to the hot path for a single byte, so I'd rather document what the loops really do. I should check that the 16-bit paths and any other vector width stay within one element past the guard. A test should allocate exactly data + 2 + 2 bytes, ideally ending at an inaccessible page or under a sanitizer. It should then drive the 8-bit vector paths in both step directions with frames that end at the guard, and check that nothing reads past the block.